The icon template code does not follow the project's formatting style. The switch in TemplateGeometryFor packs each case onto one line, and the neighbouring sources and tests have hand-aligned comments, wrapped initializers and include spacing that the formatter would lay out differently. Format it consistently so formatting checks pass and diffs stay clean.

TemplateGeometryFor sets the centred Square from the page size and then switches on the IconTemplate kind, calling MacOS, Windows (true for the plate, false for the tile), Gnome, Maskable or Ios, with None doing nothing. Every case sits on a single line. That reads compactly, but it is not how the formatter lays out case labels, so every formatting run would keep flagging it. I considered keeping the one-line style and fencing it off from the formatter. I would rather expand each case to a label, its call and a break, since that is the layout the tool produces by itself.

Behaviour must not change. Each kind keeps the same call and arguments, and None still breaks before the function returns g. The same formatting pass covers the related files: test table rows broken one field per line, a lambda collapsed onto one line, trailing comments realigned, and the blank line between Qt and standard includes dropped. The existing IconTemplates and FitToTemplate tests should pass unchanged, which shows the geometry is untouched.